The host's stop-signal handling breaks how people usually run long renders. Under `nohup`, or as a shell background job, or after `trap '' HUP INT`, the signals the user chose to ignore still stop the render, because we claim them no matter what. SIGQUIT is not treated as a stop at all and just kills the process with half-written files left behind. A second signal that ends the render at once exits silently, often in the middle of a progress-bar line. Inherited ignores should be honoured, SIGQUIT should stop a render like the others, and an immediate end should say what caused it.

Today StopSignalScope builds one set of SIGINT, SIGTERM and SIGHUP, blocks it, and reads all of it through a signalfd, which ReadStopSignals probably drains on the reader thread. OnStopSignal records the first signal as a request to stop. On a second one it removes the recorded temporary files and calls _exit(128 + signal) without a word. The trouble is that a blocked signal is still queued when its action is ignore, so the signalfd delivers it anyway. A render started under nohup therefore stops on SIGHUP, and a background job stops on SIGINT, even though the user asked for both to be ignored. SIGQUIT is not in the set, so it keeps its default action and ends the process with nothing cleaned up.

My fix is to move the signal list into one array, kStopSignals, that includes SIGQUIT. The constructor asks sigaction about each signal. Signals whose handler is SIG_IGN go into a new member, ignored_, and the rest go into the set the signalfd reads. I still block every stop signal, including the ignored ones. The alternative is to leave the ignored signals unblocked and alone, but then a library that installs its own handler over the ignore would have it run mid-render. Keeping them blocked and out of the read set means they never reach anyone. If sigaction fails I treat the signal as not ignored and read it, which is the old behaviour.

The fallback also changes. When the signalfd or eventfd cannot be made, I unblock only the read set instead of restoring the whole previous mask, so the ignored ones stay blocked and the read ones return to their default action. In the destructor, the mask restore currently happens only on the path where the reader thread was joined. I move it out of that branch so it always runs. Just before it I call KeepIgnoredSignalsIgnored, which sets SIG_IGN again on every signal in ignored_. Setting ignore also discards any that arrived and are pending, so they cannot fire as soon as they are unblocked. RunRender should call the same function once the GPU runtime is set up, since that runtime may have replaced an ignore, and the header needs ignored_ and the method declared.

For the message on an immediate end, OnStopSignal already holds the first signal after a failed compare_exchange_strong, so I rename that variable to `first` and pass both signals to a small writer. It formats "SIGINT (twice)" or "SIGINT, then SIGTERM" into a short buffer. Then it writes "quorvex-host: stopped by …: ended at once, leaving only whole frames" with one ::write to stderr, adding a leading newline when stderr is a terminal so the line does not land in the middle of a progress bar. I use snprintf plus write rather than streams because this runs just before _exit. SignalName also needs a case for SIGQUIT. In the output-folder code, the folders it creates get records too, so the second signal removes folders that were left empty, not only the half-written files. RemoveIfEmpty clears those records.

There are a few edge cases. With every stop signal ignored, the read set is empty and the signalfd never fires, which is fine. Exit status stays 128 + the second signal. The cause buffer has to hold the longest pair of names, and it does.

Tests need the child started with a known disposition. Otherwise the test inherits whatever its shell ignored. So StartProgram should reset the stop signals to default and clear the mask, and a fork-based starter should ignore chosen signals the way nohup does. The tests should pin down four things: an ignored SIGHUP or SIGINT does not stop a render; SIGQUIT stops it the way the other stop signals do; two signals exit with 128 + the second and print the message naming both; and a second signal leaves no empty folders behind.